Setting a scale's allowed range from script through YScRangeMin or YScRangeMax stores the new value, but the chart does not treat it as a change, unlike YScActualRangeMin and YScActualRangeMax, whose puts refresh the chart. A script that narrows a scale's allowed range sees nothing happen until some other property forces a refresh. All four range properties should behave the same way: a put stores the value and marks the chart changed, and a get returns the stored end. The dispatch names, DISPIDs and get/put kinds must stay exactly as they are.

Today the axis members build six near-identical scale entries by hand, each a TrendScaleMember with its own lambda. The YScActualRange pair reads or writes `shown.min` or `shown.max` on `self.Data().Scale(scale)` and calls `self.Changed()` after a put. The YScRange pair writes `allowed.min` or `allowed.max` and returns S_OK without calling `Changed()`. That missing call is the bug. It is easy to miss because each lambda is written out separately, and nothing ties the allowed-range puts to the shown-range ones.

Adding `self.Changed()` to two lambdas would fix the symptom, but the same drift could happen again. Each entry differs only in the get/put kind, which range of the scale it touches (`allowed` or `shown`), and which end (`min` or `max`). So I want one helper, TrendScaleRange, that takes a pointer to an `STrendRange` member of `STrendScale` and a pointer to a `double` member of `STrendRange`. It returns a single member that answers a get with `TrendAnswer(result, CVariant(target.*end))`, or on a put stores `args[1].dblVal` and calls `Changed()`. TrendTimeRange already does this for the X axis with a captured `end` pointer, so this follows a pattern the file already uses.

The snag is that the helper's lambda has to capture `kind`, `range` and `end`. `TrendIndexedFn` is a plain function pointer today, so it only accepts captureless lambdas. I'll change the alias to a `std::function` with the same signature. The existing captureless lambdas handed to TrendIndexed and, probably, TrendScaleMember convert to it unchanged, so the other curve and scale members need no edits. I still need to check that TrendIndexed only stores or calls `fn`, for example inside its Thunk, and never needs it to be a raw pointer. The call goes through a type-erased callable at dispatch time, so the overhead is negligible for a COM property call. `<functional>` has to be included.

Edge cases: the scale number stays validated wherever it is today; the helper does nothing new there and relies on `Scale(scale)` behaving as before. On a put, the value is still read as `args[1].dblVal`. The parameter list built for a PropertyPut declares the value as VT_R8, so I expect it has been coerced by then, as in the old lambdas. A get never touches `args[1]`, which matters because gets have only the scale argument. The result type stays VT_R8 for gets. YScRangeMin and YScRangeMax stay put-only, because I keep passing PropertyPut for them and add no get entry. The member-table test depends on that.

I'll also let the formatter reflow a few long lines in this file and its neighbours, such as the `.params` ternary in TrendTimeRange, the `hdc` cast in DrawTo and the ShowSettingsDialog thunk. Those reflows don't change behaviour. The member-table test spells out each member, DISPID and kinds. It must still list YScRangeMin (100) and YScRangeMax (101) as PropertyPut only, and YScActualRangeMin (103) and YScActualRangeMax (104) as get and put.

A test should pin down the fixed behaviour. Putting YScRangeMin or YScRangeMax on a scale has to mark the chart changed, the same way a YScActualRange put does, and has to land in `allowed` and not in `shown`. A YScActualRangeMin get should return what was just put, and min and max should stay separate, so writing one end never moves the other. It is also worth checking that a put to one scale leaves another scale's ranges alone.